The TCP keepalive setup in SetConnectionOptions sets the idle and interval times through asio::detail::socket_option::integer. That is asio's internal detail namespace, not part of its public API. A newer asio may rename or remove it without notice and break the build. Keepalive should behave exactly as it does now (idle 15, interval 15), using only asio's documented interface for settable socket options.

SetConnectionOptions sets several options and returns the first error. It turns on keep_alive through the public asio::socket_base option. For TCP_KEEPIDLE and TCP_KEEPINTVL at level IPPROTO_TCP it uses the two aliases Idle and Interval, built on asio::detail::socket_option::integer. The behaviour is fine, but the code depends on an implementation type that asio does not promise to keep. asio documents the SettableSocketOption requirements, so set_option accepts any type that provides level, name, data and size for a given protocol.

I'll write a small option type in an anonymous namespace in this file. It is templated on the level and the option name, stores an int, and reports sizeof that int. The two aliases then point at it, and the call sites Idle(15) and Interval(15) stay as they are. I'd rather not pull in a third-party header or call setsockopt directly on the native handle. Calling setsockopt would bypass asio's error_code reporting, which the early-return pattern relies on. The data pointer must refer to the stored member, not a temporary, because set_option reads it during the call. A test could check that after SetConnectionOptions, getsockopt on a connected socket returns 15 for both options. That check is Linux-specific, since TCP_KEEPIDLE is used.